Filter conditions built by SQLFiltreKodOlustur are joined into a query's source SQL. That source SQL has marker sections that start with a "#" followed by digits. Today a filter value that happens to contain such a sequence, like "a#004b" or "#001", comes out as one plain quoted literal. Once it sits inside the query source, it can look like it opens or closes a marker section, and the query is misread. A user-typed filter value should always stay a plain value, whatever characters it holds, for every comparison and LIKE operator.

Today every value-bearing branch of SQLFiltreKodOlustur wraps its value in SQLQuoted. That covers =, <, >, <>, <=, >=, and the four LIKE/NOT LIKE forms built from LikeValue. SQLQuoted doubles quotes and wraps the value, which is fine for a standalone literal. But this tail is appended to a query's source SQL, and in that text a "#" followed by digits has marker meaning. So a value like "a#004b" reaches the source as 'a#004b' and can be taken for a section boundary. The quoting is wrong for this context, not the operators.

I'll switch all ten value branches to SQLValueQuoted, the quoting meant for values embedded in source SQL. It splits the literal at the "#" and joins the pieces with ||, so "a#004b" becomes 'a#' || '004b'. The result is the same string to the database, but no marker sequence is left in the text. The LIKE branches keep their current shape. LikeValue still runs first, so "[" on SQL Server still becomes "[[]". The "%" wildcards are added before quoting, giving " LIKE '#' || '001%'" for "#001" on MS. I'd rather do this in one helper than add an escape pass inside this function, so other callers that embed values can share it. The IS NULL, IS NOT NULL and out-of-range branches ignore the value and stay untouched.

The header comment needs to say the value is quoted as SQLValueQuoted. The test table should gain cases for a plain equality on FB and a LIKE on MS containing "#" plus digits. The existing cases like "='[x]'" must keep passing unchanged, which probably means SQLValueQuoted matches SQLQuoted when there is no "#".